Two trailing comments in this header are misaligned: the one on the serials member sits one column further right than its neighbours, and the one on the quiet_ flag has extra spaces before it. Line them up so the file looks consistent and formatter checks stop flagging them.

In the public section, the comment on `serials` starts one column to the right of the comment on `options` just above it. In the private section, `quiet_ = false;` is followed by four spaces before its comment instead of the usual two. Neither affects behaviour. They are whitespace drift that makes the member lists look ragged and probably trips an automatic formatter check.

I only move whitespace before the `//` on those two lines. The comment text, member names, types and the `false` initializer all stay as they are. I could reformat the whole file with the formatter, but that would touch unrelated lines and make the change harder to review, so I keep it to these two. No test can pin down spacing. A formatter run, if the project uses one, should report nothing left to change in these blocks, and the build should be unaffected.